At start-up, the message about a stored document too large to read (such as an oversized settings text or a custom level) appears while the splash screen is still up. The splash stays in front and can hide it. Show that message only after the splash has closed.

Right now readMaps() calls settings->reportKeptDocuments() as its last step, after readCustomLevels() and the "Finshed reading maps" splash message. Both kinds of kept document are known at that point, but the splash is still visible. startUp() closes it later: it sets splash to nullptr, marks "splash closed" and restores the override cursor. Any modal dialog raised from readMaps() therefore sits behind a window that stays in front. The fix is to move the report call into startUp(), right after the cursor is restored and before slotShowMapDlg(). That spot still comes after the maps have been read, so both the settings and the custom levels are known. It also means the report shows before the New Game dialog rather than stacking under it. Keeping the call in readMaps() and hiding the splash there instead would change the splash's lifetime for everything else, so moving the report is the smaller change.

A test should store a settings text longer than maxSettingsTextLength in a temporary user database and then construct tApplication. It should watch the modal dialogs that get shown, checking that "Stored document kept" appears and that no modal dialog is shown while a QSplashScreen is visible.